Several source files, including the Schoeller diagram drawing code, its settings header and the scale and graduation helpers, no longer follow the project's formatting rules. Many lines run well past the agreed 100-column width. Some function bodies and loop bodies sit on the same line as their header, which the style no longer allows. The trailing comments in the settings struct are not aligned. I want these files brought back in line with the style so they read consistently and a formatting check passes cleanly. Behaviour must not change.

The drawing file has several lines that run past 100 columns. Examples are the parameter lists of `ecrit`, `ecrit_centre`, `dessine_profil` and `traite_canvas`, the call to `ecrit_texte_rectangle` in `dessine_titres`, and the `dessine_etiquette` and `dessine_ligne_stylee` calls. The two ternaries in `trait_de_place` that choose the colour and the style are long too, as are several `push_back` calls of notices. Some bodies are packed onto one line: `texte_valeur` is a one-line function, and the `for` over `colonnes_schoeller()` puts its body beside its header. The same patterns appear in the settings reader, with `cle`, `booleen`, `entier` and the `reglage::lit` `std::function` type. They also appear in the graduation helpers, with `puissance_dix`, `colonne_espece`, `echelle_utilisable` and `texte_graduation`.

The likely cause is that the formatter settings were tightened: a 100-column limit, no short functions or loops on a single line. The existing code was never reflowed to match. The lines that break the rules are those that exceed 100 columns, put a function or loop body on its header line, or carry misaligned trailing comments. That points to a configuration mismatch, not careless individual edits.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. Raising the limit back to fit the code would undo the decision that led to the stricter rules. A formatter pass changes only whitespace and line breaks, so I can review it as behaviour-neutral: the tokens stay the same, only their layout moves.

A few spots need a closer look after the run. The ternaries in `trait_de_place` get broken after the `=`, and I want to confirm the `?` and `:` branches still read clearly. Short `if` statements that fit within the limit, such as the `dessine_profil` call guarded by `profil.ligne > 0`, stay on one line. The `nb_sans_valeur` notice is too long, so it moves its statement onto the next line. `while` loops like the trailing-character trim in `cle` split their body onto its own line. In the settings struct, the trailing comments get realigned into groups. The line holding `valeur_cellule_vide` and the `etiquette` line end up aligned separately from the shorter fields above them. That is purely cosmetic, but I should check that no comment text was altered.

The `traite_canvas` declaration in the header must be wrapped the same way as its definition, so the two stay easy to compare. The other files that have the same overlong lines and one-line bodies should be reformatted in the same pass, so the tree is consistent. Any remaining file that still breaks the rules probably needs the same treatment, and I should run the formatter across the whole source tree and check which files are still left.

Nothing here should change behaviour, so the existing tests are the check: they must build and pass exactly as before. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. If such a check already exists in the build, these files should now pass it. If it does not, adding one is worth considering. I should also skim the result for lines the formatter could not bring under the limit, such as long string literals, though none appear in these hunks.